A caller of the path driver cannot tell whether the identity that StatPath or FindPath hands back is a remembered lookup that stays valid until something is forgotten, or a one-off answer. Because of that, the routes manager cannot safely reuse the outcome of a route walk across requests. Callers should learn, for each answer, whether it is remembered. They also need a way to notice when remembered lookups have been forgotten since.

Today URLPathDriver::StatPath forwards to lookups_->Stat with only the path and the refreshed flag. FindPath either returns a recalled search or builds a result through the outcome lambda. That lambda calls lookups_->Keep whenever every lookup so far was remembered, but Keep returns nothing. If the generation moved on or reports went negative, the caller never learns that the search was not kept. The only thing returned is the path and the identity. I want the routes manager to remember walks, and that is only correct while every lookup behind a walk stays remembered. So the answer has to carry that fact, and the generation has to be readable from outside.

I'll add a `remembered` out-pointer to StatPath and pass it straight through to PathLookups::Stat, which probably already tracks this. I'll add LookupGeneration, which returns lookups_->Generation(). FoundPath gets a `remembered` field. A recalled search sets it to true. A fresh search sets it to what Keep now returns, so a search that was dropped because of a generation change reports false rather than an optimistic true. Keep has to return bool for this, and test doubles need to implement the new overrides. A test should check three cases: a recall reports remembered, a search raced by a forget reports not remembered, and StatPath's flag matches the lookup cache.